The buyer-0101 partner table (KUP, indexed KUP_S) is built in the page-check test with every field written out in full. The generated-pages test builds the same table the same way. The two copies can drift apart. The buyer record should be defined once, with only the name varying per test.

Right now the LaserPageCheckTest constructor calls make_table for "KUP" with partner_fields() and one row. The row has KUDS_ "0101" and a KUDN_ of forty 'X's. Every other field is filled: the postcode, city, street, region, contact person, phones, PIB and MBR. It is indexed as KUP_S on KUDS_. The generated-pages fixture repeats the same literal, so any change to the record has to be made twice.

I'll move the row into the LaserFolder fixture as a static buyer_0101(name), with name as the only parameter, since that is the one field the tests vary. Here I just call buyer_0101(std::string(40, 'X')). The other fields have to stay exactly as they are, including the _w wide literals, because the page checks rely on those widths. The fixture file needs runtime/cp1250.h for those literals. The existing page checks should still pass unchanged. The KUP table the tests get is identical to before, since every field keeps its value.